Reading rows in group-list order is slower than it should be when the rows of different kinds are interleaved rather than bunched. Today only a run of rows with the same kind as the row before avoids a hash lookup, so mixed data pays for hashing almost every row. Sorting also goes through a separate index array, which adds work and memory. The order of ids and names that comes out must stay exactly as it is now. The wanted outcome is a faster read on large selections, whatever order the kinds come in.

In `readInGroupListOrder`, each row's kind spelling is read as text. The code compares it against the spelling of the row before, kept in `lastSpelling` and `lastKind`. On a miss it copies the text into a `QByteArray` and looks it up in `kindOfSpelling`, inserting it if it is new. The comment says rows of one kind mostly follow each other, but that only holds for some data. When kinds alternate, every row costs an allocation for the `QByteArray` plus a hash. There are probably only a handful of distinct kinds, so a short linear scan of known spellings, using a length check and a `memcmp` on the raw view, costs less than the allocation and the hash together.

I plan to keep a small vector of (spelling, kind) pairs holding the first spellings met, up to a fixed count of 16. A new kind is added to the vector when it is first inserted into the hash, as long as the vector has room. A row scans the vector first. If nothing matches, it falls through to the existing hash path. I use -2 as the "not found" marker because -1 already means NULL and sorts first. -2 must never reach the sort: every path after the marker either breaks out with a found kind or assigns `known.value()`, so it cannot. The cap keeps a pathological number of kinds from turning the scan quadratic. Past 16, spellings go only to the hash, which is still correct, just not faster. The empty-text case keeps the `text.isEmpty()` guard so `memcmp` is never called with a possibly null pointer.

I considered keeping the "last spelling" check in front of the scan. But the vector scan already finds a repeated kind on its first entry when that kind is the first one seen. Putting both in would add complexity for little gain.

For the sort, the code now builds an `order` vector of indices and sorts it with a lambda that dereferences `places`. Sorting `places` directly is more cache-friendly and lets `before` be passed as it is. The names, though, are kept in `readNames` in the order they were read, so each `Place` needs to carry its read index. I add an `int read` field and set it from `places.size()` just before the push. The output loop then indexes `readNames` through `place.read`. Whether `before` breaks ties on `rowid` still needs a look. If it does, the order is total and the move from sorting indices to sorting values cannot change the result, since `std::sort` is not stable either way. If it does not, ties could come out differently, which I should check.

The rank remapping moves into a range loop over `places`. It still skips kinds below zero, so NULL rows keep -1. The early returns into `readSortedByStore` for unexpected column types are left untouched. I also need `<utility>` for `std::pair`.

Tests should pin down the resulting id and name order in several cases: interleaved kinds, more than 16 distinct kinds so the hash fallback is exercised, empty-string kinds, NULL kinds mixed in, and a check that names stay paired with their ids after sorting. Comparing against `readSortedByStore` on the same selection would be a good oracle.